The AC coefficients kept for every block of a 2 x 2 component in a progressive JPEG take two bytes each. On large images that adds up to a lot of memory. Storage should shrink to about one byte per coefficient, and decoded output must stay the same, including at quality 100 where many values exceed a byte.

Right now DcComponent::ac is a vector of int16, holding the twoByTwoSlot coefficients block by block. AcScanDecoder::set writes straight into it, and refine takes a reference and bumps the value in place. Most of these coefficients fit in a signed byte, so half the memory goes to nothing. I'll make ac a vector of int8 and reserve -128 as a marker. A value that doesn't fit, or that equals the marker, goes into an unordered_map keyed by its index in ac. That beats a separate sparse structure or a second vector, because the common case stays a single flat array.

All access then has to go through acValue and setAc, since refine can no longer hold a reference. Refine reads the value, checks the Al bit and writes it back. I'll also cap the map: once it holds more entries than there are blocks, setAc returns false and decoding fails. That way a pathological file can't make the map grow past what int16 storage would have cost, so set becomes bool and its callers propagate the failure. A quality-100 4:2:0 test case should confirm that wide values decode the same.